The test host's image-list icon lookup builds a fresh state icon from the legend on every request for list 1. A real image list loads each picture once and then hands back the same one. The host should match that, so that repeated requests for one key stay cheap and give back the same icon.

At present ImageListIcon records each request in iconRequests. For listIndex 1 it then returns frmLegend::stateIcon(key) directly, so every row that asks for a state icon makes a new QIcon. That does not match how an image list behaves, since it holds its pictures. It also probably costs time when a grid asks for the same key many times. I plan to keep a mutable QHash<QString, QIcon> keyed by the key string and to fill an entry the first time it is needed. The method is const, so the cache has to be mutable, the same way iconRequests already is.

I will use icon.isNull() to tell whether an entry is filled. If stateIcon returns a null icon for an unknown key, the lookup just runs again on the next request, which is harmless. The request log stays as it is, so each request is still recorded before the cache is checked. The sort icons and the other lists are left alone. A test should check that two requests for the same key return icons with the same cacheKey(), and that iconRequests still logs both.